Opening a template library in the section code can fail badly when the file opens but cannot be read. The whole file is pulled in through a stream iterator, and a read error there can throw straight out of AttachTemplateLibrary. The user then never sees the usual "library read failed" message, and the document is left half set up. A failed read should count as an ordinary read failure: show the read-failed message, take no header selection, and return false. This file also keeps its own copy of the message-format helper, and it should share the one the database code already uses.

Today AttachTemplateLibrary opens `used` as an ifstream and checks that the stream is good and that the path is not a directory. It then builds a string from istreambuf_iterators and decides `ok` from `!in.bad()`. The comment I want to leave states the problem: the stream iterator can throw during a failed read, so the function may exit by exception instead of through the kLibraryReadFailedFormat path. Testing `in.bad()` afterwards only helps if the read returns at all.

The project already has a byte reader, templates::ReadFileBytes in templates/FileBytes.h. It returns an optional string and gives nothing on a failed read. I'll call it in place of the iterator. Then `ok` is just `bytes.has_value()`, and ReadTemplateLibrary takes `*bytes`. I'm keeping the early open-and-directory check, now on a temporary ifstream, because that case has its own message, kLibraryOpenFailedFormat, and must stay separate from a read failure. The header-selection block needs `bytes &&` in front of the `size() >= 8` test, so an empty optional never copies m_nCurType1 and m_nCurType2 into the doc. The template loop still runs over an empty library and adds nothing, and the read-failed message and return false follow as before.

The local Format helper in the anonymous namespace does exactly what WithPath does in the database messages code, where it sits in an anonymous namespace too. I'll move WithPath out of that namespace there and declare it in the header next to the format constants. Then this file can drop Format and call WithPath for both messages. The `<cstdio>` and `<iterator>` includes go, and `<optional>` comes in. I still need to confirm that the header declaring WithPath is reachable from here, probably through TemplateMessages.h or another include this file already has.

Tests should cover several cases. A directory path must give the open-failed message. A readable but corrupt file must give the read-failed message and still take the header selection when it has at least 8 bytes. A simulated read failure must return false with the read-failed message, leave the doc's current types untouched, and throw nothing. WithPath should replace the first %s and leave a format without %s unchanged.